The ClientProcess header in the qor::daemon code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the namespace-closing comment has one space before it instead of two. The header should be brought into line with that style so formatter checks pass and later edits do not pick up unrelated whitespace noise.

The class declares its public and private sections with the access specifiers at column zero. The closing brace of qor::daemon carries its trailing comment after a single space. Both look like an older or hand-written layout rather than what the formatter configuration produces. Google-based styles indent access specifiers by one space and put two spaces before trailing comments, which matches what I am applying here. Nothing about ClientProcess's behaviour is involved: pidInName, terminate, the private constructor and the pid_, uid_ and pidFd_ members stay exactly as they are.

I am only fixing whitespace, not rewriting declarations. That keeps the change trivially reviewable and leaves no semantic risk. Running the formatter over the whole file would be the other route, but it could also reflow comments or signatures, so I limit the edit to these three spots. The matching source file and the other daemon headers probably need the same treatment, so I should check them against the formatter. No test is needed beyond a clean build and a formatter check reporting no diffs for this header.